Copying a palette entry's pen onto a plot curve (red, green, blue, pen width and pen style) is written out by hand in several places: the MLS slot storing, calibration curve synthesis, post-processing buffers, and the MLS page handlers. Each copy can drift from the others. I want a single shared way to apply a colour entry to a curve, so every path paints curves the same way and a future pen field only needs adding once.

In this file a private helper, CopyPen, sets Red, Green, Blue, PenWidth and PenStyle on a PlotCurve from a ColourEntry by casting each field to float. StoreSlots uses it for the SPL and phase slots after marking both Visible. The same five assignments also appear in a SetPen in the calibration code, where it also sets Visible. They appear again in a SetPen in the post-processing code, in a lambda in CurveIntoSlots, and inline in OnTemplate. I'll move the body here into a non-static CopyCurvePen at the end of the file and call it from StoreSlots. Every other copy then calls it too.

The one behavioural difference to keep straight is Visible. CopyCurvePen must only copy the pen. Callers that used to set Visible inside their helper still have to set it themselves, either in a small wrapper or at the call site. The post-processing SetPen never touched Visible, so those callers stay as they are. The function needs a declaration in a shared header, which I still need to add and check is included everywhere it's used. I must also make sure it sits outside any anonymous namespace. A test should check that, after StoreSlots, each slot carries the colour, width and style of its kSplSlotColour or kPhaseSlotColour entry. It should also check that a curve's Visible value is unchanged by CopyCurvePen alone.